When the test helper that runs VxPPP cannot copy the executable into the program folder, the failure goes unnoticed. Tests then fail later with an unclear process-start error. A failed copy should be reported clearly, naming the target path, so that broken test setups are easy to diagnose.

The `ProgramProcess` constructor copies `VXPPP_EXECUTABLE` to `program_` whenever that path does not exist. It then sets the owner permissions no matter what `QFile::copy` returned. If the copy fails, perhaps because the folder is missing or the source path is wrong, nothing records it. `startUntil` later tries to launch a file that does not exist, and the failure surfaces as some less informative start or timeout result. I'll apply the permissions only when the copy succeeds. There is no point chmod-ing a file that isn't there.

A constructor can't return a gtest `AssertionResult`, and asserting inside it is awkward. So the check belongs at the start of `startUntil`, which already returns `testing::AssertionResult`. If `program_` is missing there, it returns `AssertionFailure` with the message "the program could not be copied to" followed by the path. Checking existence rather than storing the copy result also covers a file that vanishes between construction and start. A test should construct with an unwritable or nonexistent program folder and expect `startUntil` to fail with that message.